When a serial port can't be opened because access is denied and no group can grant it, the app still tells the user to join "dialout" with sudo usermod. That advice is wrong. The message should instead say that the computer's administrator must grant access. Separately, choosing a device that isn't a serial port (e.g. /dev/null) gives no clear message. It should say the device isn't a serial port and ask the user to pick another one.

Today PortFailureReason handles Reason::AccessDenied by always calling Text::PortAccessDenied. When failure.group is empty it falls back to "dialout", so the user is told to run "sudo usermod -aG dialout …" even when the device belongs to root's group or no group has read and write on it. In those cases joining a group changes nothing. The fix is to stop guessing a group. An empty group should mean "nobody but an administrator can help", and that case gets its own Czech message that names only the path. Separately, the open code probably now reports a new Reason::NotSerial, which needs its own text asking for a different port.

In this file I am adding two text functions next to PortAccessDenied: one for administrator-only access and one for a device that isn't a serial port. The mapping in PortFailureReason then picks between them. The opener should leave group empty for root's group and for groups without read and write; I still need to check that it does. Tests should pin down three things. The empty-group message mentions the path and "správce" and never contains usermod. The named-group message keeps its usermod advice. The NotSerial text for /dev/null matches exactly.